When a bell-times period has a time that isn't set, the backup writes an empty field between the commas. Other copies of the program may not read that line correctly. Every time should be written as a value, with "00" for the unset ones, so any copy can restore the backup. The clerk should also be told when a period had only some of its times filled in.

Today `bellTimes` builds the four values (start hour and minute, end hour and minute) for each period. It checks each one, then joins them with commas and ends the line with ">". An unset time therefore goes out as an empty field, such as "8,,9,0>". I want every field present. Writing "00" for an empty time matches how the restore already reads it: an end at 00:00, or a whole period at 00:00, counts as not set. So periods with no times at all, or with no end, still come back as they were. I make the list mutable and fill in "00" after `check` passes, so the check still sees the raw value.

A period with only some times set changes in round trip, because the missing parts come back as "00". The save path in the other file compares the trimmed plan against what it reads back and adds a note naming that period. Tests should check that every line between the [作息表] tags has four non-empty values ending in ">". A second test should null out one minute of period 2 and expect exactly one note that starts with 作息表第2节.